Reading the settings file records, for each recognised key, the line number it came from, and the reader keeps a running line count to do so. Nothing is expected to need that number any more, so the reader should keep only whether a key was found and its value.

Right now ReadSettingLineValues strips a byte order mark, then walks only newline-terminated lines, so a torn final line is ignored. It increments a counter for every such line, parsed or not, and stores that counter in SettingLineValue beside the found flag and the value. Whatever once reported or compared those line positions is probably gone, which leaves the counter and the field as dead weight. I could keep the field and simply stop reading it, but a stored number that nobody trusts invites misuse, so I am dropping both the counter and the member.

The parsing itself does not change. CR stripping, skipping the unterminated tail, and "a later line for the same key overwrites an earlier one" all behave as before. The struct definition and any other code that builds SettingLineValue or reads its line member still need a look and an update. Tests should pin down that the found flag and the value are still right with a BOM, with CRLF endings, with duplicate keys and with a missing final newline.